Reading the records of an NCI file costs more than it should. Each record's code goes through strtol, and the text of its parameter line is scanned a second time for its line feed. Reading should get cheaper while giving exactly the same codes and fields as now.

Today read_nci_record reads the code line and passes it to std::strtol. It then reads the parameter line and uses strchr to find the line feed, so it can cut it off. Yet nci_lines::read already takes strlen of every line it returns. So I will have the reader remember that count, corrected for the CR LF that it rewrites to a single LF, and expose it as length(). fgets stops at the first line feed, so if a feed is present it is the last character. Checking line[length - 1] is enough, and a length of 0 must be guarded.

For the code I will add code_of, declared beside the reader. Its fast path takes a run of at most 9 digits followed only by '\n' or NUL, which keeps the value well inside a 32-bit long. Anything else falls back to strtol: white space, a sign, more digits, or trailing junk. That keeps the results identical. The header now needs <cstddef> for std::size_t.

Tests should check that code_of agrees with strtol on these inputs: "12\n", "0", " 7\n", "-3\n", "12x\n", and a ten-digit code. They should also check that length() is right after a CRLF line and after a piece cut off without any feed.